The container window's option and info structures still use snake_case field names, such as open_api, show_events, hide_events, notify_panel_open, need_status_bar, status_widths and cw_window. The rest of the code base uses camelCase for members, and these names stand out when someone writes code that fills them in. Users want these fields to follow the project's camelCase convention. Everything that builds a container window or a NormalFrame, including the tests, should compile and behave exactly as before under the new names, so the naming is consistent for anyone setting up windows.

Right now ContainerOptions declares open_api, show_events, hide_events and notify_panel_open. ContentRecord has chip_id and confirm_close, NormalFrameOptions uses need_status_bar and status_widths, and the container info passed to OnContainerReady exposes cw_window. winContainer reads all of these in its constructor, CreateGuiElements and DefineInterface. Other structs fall under the same convention: GuiElement's relative_position_x/y, ChipInterface's in_event, the dialog request's default_name, and FrameManagerApiNames' change_begin, change_end and notify_changed. The snake_case style is the only problem. Behaviour is fine.

I'm doing a plain rename to camelCase instead of adding aliases or accessor functions. These are aggregate structs that callers fill in with designated initializers or direct assignment. Keeping both spellings would mean duplicate members that can drift apart, and in C++ an alias can't live inside a designated initializer anyway. The compiler catches every missed use, so a straight rename is the least risky route. I'll realign the trailing comments in ContentRecord so they stay tidy. Designated initializers have to follow declaration order, so renaming members without reordering them keeps initializers like NormalFrameOptions{.size, .statusWidths, .needStatusBar, .closable} valid.

Every caller has to follow: winContainer's implementation, the container probe test fixture and its NormalFrameModal test, the error-collect and feedback tests, and the chip list that builds FrameManager API names. I should search the rest of the project for other users of these structs, such as any production window setups, before calling it done. There is no new behaviour to pin down, so the existing tests are the check. They need to compile against the new names and still pass: the show/hide events wire up, the frame arrives in OnContainerReady, and panel-open notification still reaches the panels.